The item texts of the strength page's tooth-root fillet and shock radio groups are typed out twice: once in the page that builds the radio buttons and once in the code that collects them onto the report sheet. If one copy is edited, the sheet can state a different fillet or shock than the page shows. They should be defined in one place.

Right now BuildStrengthPage builds both radio groups from inline QStringLiteral lists. The fillet group has "なし：２" and "あり：１" in 2 columns. The shock group has "小：発電機", "中：攪拌機" and "大：鍛造機" in 3 columns. Separately, the sheet collector keeps kFilletItems and kShockItems as private char arrays and looks them up through Item with an explicit count. The constant tables already hold MaterialItems as string_view arrays for the material combo box. So I'm adding FilletItems and ShockItems beside it, and both the page and CollectStrength read from those.

On the page I turn each string_view into a QString with Q and collect them into QStringLists before constructing the RadioGroups. The column counts, geometry and SetItemIndex(InitialIndex(...)) calls stay as they are. On the sheet side, Item becomes a template over the array size, so the bound follows the array and no longer relies on a hand-passed count. An out-of-range index still gives an empty string. A test should confirm that each radio button's text matches the sheet's text at the same index, and that a negative or too-large FilletIndex or ShockIndex leaves the sheet field empty.